Symbolic links to files are treated as the files they point to: they are compared by the target file's content and size, which is wrong for a sync that copies links as links. Listings also show our own leftover temporary files and the trash folders at a file system's top, and they carry no permission bits. Every link should be compared by its target text. Those system-owned names should be hidden, and each entry should carry its permission bits so copies and created folders can keep them.

Today FolderListing::Stat resolves a link. If the target is no folder, it fills Details from the followed stat and sets only link, so a link to a file looks like that file and linkObject stays false. Only dangling links and links to folders become link objects. The walker then leaves linkObject entries out of the byte total. Since the copy code already copies every link as a link with its target text, treating a file link as its target's content is inconsistent: the link can be taken for whatever file it happens to point to now. I'll make every link a link object with its own lstat size and time. Folder totals should still count a link to a regular file as that file, so Details needs a separate linkedFileSize, and the walker sums that for links and size for everything else. I'll also add mode, the st_mode bits masked with 07777, filled in Fill. The walker then passes it to files and, when withFolders is set, to folder entries, so copies keep permissions.

For hidden names, Read skips any name starting with '.' that FileOps::IsTemporaryName accepts. It also skips ".Trash" and ".Trash-" followed by one or more digits, but only at a mount top, which I detect by comparing the device and inode of "." and "..". The result is cached per read so the check runs at most once per folder. Tests should pin down that a link to a file reports linkObject, its own size, and the target's linkedFileSize. They should also check that ".Trash-abc" and ".Trash-" stay listed, that ".Trash" below a mount top stays listed, and that temporary names vanish.